When a user picks a larger axis font, labels that no longer fit in the fixed margins around the curve's frame are left out entirely. With a 20-point time font, no time label appears under the frame at all, and large value labels on the left can be lost too. The drawing should make room: the margins should grow with the axis fonts so the first, middle and last times and every band's value labels are drawn whole. The frame and points should move with them. A curve whose axes cannot be read defeats the purpose of enlarging the font.

Today the layout uses fixed design margins. The first point of the view sits at PlotLeft, which is 55. The value labels are written at x = 3. The time labels are written at g.Height - 15, the first one at x = 20 and the last one 50 pixels left of the last point's column. The Labels writer drops any label whose box the picture's edge would cut, or that would cover an earlier label, because a number that cannot be read whole would be misread. That rule is sound. The problem is that it combines with the fixed positions. A 20-point time font is taller than the room below the frame, so every time label is dropped. The current test LabelsThatWouldBeCutOrOverlapAreLeftOut even asserts that no red ink appears in that case.

The cause is that the geometry knows nothing about fonts. I don't want to relax the dropping rule, because drawing clipped numbers is exactly what it exists to prevent. I also don't want to enlarge the fixed margins for everyone, because that would change the picture for the design font. Instead, drawCurve will measure the labels the options ask for and pass the extra room to the geometry. That room goes on the left for the value labels, below for the time labels, and on the right for the last time. The geometry then recomputes its scales and bands for those margins while keeping the view and its extremes. The margins are zero for the design font, so ordinary drawings stay as they are.

For that to work, CurveGeometry has to carry its margins and expose plotLeft, frameLeft and frameBottom. Everything that hard-codes PlotLeft or the frame's lines must use those accessors instead. That includes xOfTime, the time label positions, and drawFrame and drawBandEdge, which will need the geometry passed in. The time labels then sit relative to the shifted plot edge and the raised frame bottom. The offsets of 3, 15, 35 and 50 become named constants so that the same numbers drive both the measuring and the drawing. Painters that place points probably all go through xOfTime, but I still need to check every use of PlotLeft.

There are edge cases. A huge font must not squeeze the points away, so widening keeps at least half of the design's room for them. On a very large font, some labels may still be dropped by the edge rule, and that is acceptable. The overlap case is separate and stays as it is: on a narrow picture with many decimals, the middle and last times still cover the first one and are left out. Flipped bands place their value labels differently, so the left margin has to cover whichever label is widest in either orientation.

The existing test splits in two. The overlap half stays under a new name, LabelsThatWouldOverlapAreLeftOut, and the tall-font half is dropped because its expectation is now wrong. A new test loads the bundled OGLE example through loadPointStore, which needs the observation-file header. It sets both axis fonts to 20 points with distinct colours.

The new test should pin down these facts. The frame's bottom rises above H - FrameBottomGap, and its left line moves right of FrameLeft while still being drawn in blue. Red ink appears in each third of the width, meaning the first, middle and last time, and all of it lies below the frame and above the last row. Maroon ink appears at both edges of each band, and its rightmost pixel lands within a few pixels of the frame's left line, so the margin is as wide as needed but no wider. Finally, the first point's column equals plotLeft.